The TXT key check that decides which keys the mDNS responder accepts is private to the mDNS source and has no tests. Make it callable from tests, and confirm every key `txt_properties` emits passes it. Cover empty keys, "=", non-ASCII, control characters, embedded NUL and DEL, so the rule cannot drift unnoticed.

Right now `valid_txt_key` sits inside the anonymous namespace in the mDNS implementation, next to the Avahi `StringList` helper. It rejects an empty key and any byte below 0x20, above 0x7E, or equal to '='. Because it has internal linkage, the test suite cannot call it. I can't check that the keys we publish, such as api_path, restaurant_id and version, would pass it, and I can't check its edges. Rather than copying the rule into the test, I will move the function out of the anonymous namespace and declare it in the header with a short comment describing the rule. That way the test exercises the same code the responder uses.

The test loops over `txt` from `txt_properties` and expects every key to be valid. It then checks a table of cases:
- Accepted: "api_path", and "~ !", which covers the space and the tilde at the top of the printable range.
- Rejected: the empty string, "a=b", UTF-8 "café", a trailing tab, DEL 0x7F, and "nul" followed by a NUL byte.

The NUL case has to be built with an explicit length of 4. Otherwise the string_view stops at the NUL and only "nul" is checked.